The shell is missing several behaviours. The sidebar collapse button and the player's move button still show plain tooltips instead of the shared hover hint used by the settings button. A hint can stay on screen after its dialog closes or its control is deleted. Leaving a control and coming back does not restart the hint's wait. On narrower windows the player block gets the same height cap and gap as on wide ones. Drop highlights switch on instantly instead of animating. All of this should be fixed and covered by the shell tests, so these behaviours stay put.

Today the shell tests treat the move button's tooltip as its visible text and check that "Move the player up" sits in the tooltip. The sidebar collapse button and the move button should carry the same contextual hint as the settings button, in the current language. Their tooltips should be empty. Their hint titles should flip once clicked, to "Развернуть боковую панель" and "Переместить плеер вниз". So the language-switch test should check the move button's accessible name instead of its tooltip. A new test should assert that each of the three controls has a hint and no tooltip. It should then hover the move button for 3.0 seconds and read the overlay: the detail text, an empty shortcut, and the "Отключить подсказки" button.

Hint lifetime is the subtle part. When I reject the dialog that owns a hinted control, the hint state must drop its presented flag, and showing the dialog again must not bring back a stale overlay. Deleting a control while its hint is open must hide the overlay at once. I plan to build a QDialog with a ToolbarIconButton attached through ContextualHint::attach and go through both cases. Using a real dialog, not the main window, checks the overlay that HintOverlay::forWindow gives that dialog.

Re-entering needs care with timing. Hover for 2.0 seconds, leave, then enter again: the wait must restart. At 2.9 more seconds nothing shows, and after another 0.1 the hint appears. Once a hint is open, a quick leave-and-return must keep it open and still mark it pending. This is probably what stops flicker when the pointer crosses an edge. I will drive ContextualHintState::hoverChanged directly, so the test does not depend on real enter and leave events.

Player sizing should be a pure computation I can test without a window. Widths below 1400 count as compact and get a 14 gap. At 1400 and wider the gap is 10. The minimum stays 174 in every case. The compact cap is the minimum plus 44, which is 218. The wide cap is 348 at 900 high and 314 at 600 high. A table over 1280×760, 1399×900, 1400×900 and 1440×600 pins the boundary on both sides. The existing drag test should also resize the window to 1280×760, drag far downward with the block on top, and check that it stops at 218.

Drop feedback becomes animated. The section button's drop motion should run with the theme's state duration, and its hover motion should use the feedback duration. The content area's highlight motion should have a target and the state duration. The current section view should be clipped to the panel's rounded corners with an antialiased graphics effect, not a pixel mask, so the test checks for a RoundedClipEffect and an empty mask. Because these motions now animate, plain window().grab() calls in the screenshot tests could catch a frame mid-transition. The fixture probably needs a settledGrab helper that lets motion finish first, and the grab-based tests should switch to it.

Other updates have to go with this. The store is moving from setDuplicateGroups to a single DuplicateSearchState that is read, edited and set back. CountsFollowTheStore should build its group that way. The new tests also need the includes for PlayerBlockSizing, ContextualHintState, MotionValue, RoundedClipEffect and QDialog.